Two copies of the desktop program can end up running for the same user when one start could not be handed to the first. The courseware index insert is guarded only by an in-process mutex. Each copy can load, change and save the index file between the other's load and save, and one copy's additions are then lost. Index updates need to be serialized across processes of the same user, not just across threads.

Today `IndexLock` wraps a `PoisonableMutex`, and `run_courseware_index_insert` takes it before loading and saving the index at `root`. That only orders threads inside one process. The single-instance guard is meant to hand later starts to the running process, but a start that cannot be handed over still runs its own copy. Nothing then stops two processes from interleaving load and save. I'll add a static `IndexLock::hold_across_processes(root)` that opens the root folder with O_DIRECTORY and takes an exclusive `flock` on it. It returns the descriptor as a `UniqueFd`, so the lock lasts as long as the caller keeps it open. I lock the folder itself rather than a lock file so that a cache that is only read gets no extra file.

The mutex is taken first, then the cross-process lock. A root that does not exist yet (ENOENT) has no index to protect, so it returns an empty descriptor rather than an error. Any other failure to open or to lock is reported as `k_text_index_lock_poisoned`. The header needs `support/unique_fd.h`. A test should check that a second holder on the same folder blocks until the first descriptor closes, and that a missing root yields an empty fd.